The demo data program fills the hotel once and stops. After that nothing happens, so the exchange link finds no new check-ins, check-outs or wake-up calls to send on its polls, and there is no way to watch it work over time. I want a way to keep the demo hotel busy for a chosen number of seconds, with arrivals, departures and wake-up calls for today coming steadily, one of each per poll of the link by default. It should work on a hotel already filled, and it should not fill it again or change the exchange settings.

Today the program creates the data module, runs fillHotel on the database connection, writes the exchange's address and port into the config, and exits. fillHotel already has helpers I can reuse: addStay takes a reservation number, a room, a status, a count, names and a code, plus a date. wakeUp takes an id, a room, a date, a time and a count. exec runs a statement with bound values. kRooms lists the demo rooms. What is missing is any action after the initial fill, which is what someone testing the link needs.

I add a separate mode behind a --traffic option that takes a number of seconds, plus a --period option in milliseconds that defaults to 5000 to match the link's poll. When --traffic is set, the program runs the traffic, destroys the data module and returns early. That way it neither refills the hotel nor rewrites the SANTRAL config entries. I keep this as a mode of the same tool and do not add another program, because the tool already has database setup and error reporting through the data module, and the helpers are local to it.

Each period does three things. It adds one arrival with status "I" in the next room of kRooms, wrapping over the first ten. From the fourth period on, it sets DURUM to 'C' on the stay that arrived three periods earlier. It adds a wake-up call for today at the current time in the same room. Since a guest stays three periods and ten rooms are cycled, no two guests present at once share a room. Reservation numbers and wake-up ids continue from MAX(KNO) in RES and MAX(WUPID) in WAKEUP, so the new rows do not collide with the filled data.

I use SqlLookupInt for those two lookups. It probably reads through the global data module's connection and not the Connection passed in, which is the same database here, but I should check. I also need to check what it returns when a table is empty, because the numbering assumes a null MAX comes back as 0.

Timing uses a QElapsedTimer. Each action is tied to the boundary at (i+1) times the period, and the loop sleeps only for the time left until that boundary. Slow database work therefore does not add drift, and the loop stops once the elapsed time reaches the requested seconds. The date and time are read again on every period, so a run that crosses midnight uses the right day. The period is clamped to at least 100 ms so a zero or garbage value cannot spin the loop. A --traffic value that does not parse gives 0 seconds, and the loop then does nothing. When the run ends, the last three arrivals are left checked in, which is acceptable for a demo. The header comment gets a paragraph describing the mode.

A test could run the traffic for a couple of seconds with a short period against a filled hotel. It should check that new RES rows follow the earlier maximum KNO, that every stay older than three periods has DURUM 'C' and the rest do not, that there is one WAKEUP row per period with fresh ids, and that the exchange config keys are left untouched.